A save only partly copes with signals. Writes, reads, truncation, the open of the temporary and the rename are already retried when a signal interrupts them. Other system calls on the save path are not: looking up the target's directory and its status, reading a symbolic link, checking for /proc or /sys, and removing a leftover temporary or empty file. One badly timed signal can make a save fail, take the wrong path, or leave a ".tmp" file behind. A save should carry on through such an interruption exactly as if it had never happened.

Today each wrapper that copes with EINTR has its own loop. writeAll and transferAllAt continue when n is negative and errno is EINTR. truncateTo, openAt and renameAt each spin a do/while until the call stops failing with EINTR. Everything else on the save path calls the system directly. That covers ::openat in openDirectoryOf, ::fstatat in targetOf, ::readlinkat in readLink, ::fstatfs in onPseudoFileSystem, and ::unlinkat in the Temporary destructor and in remove(). The place that removes an empty file the save made in place probably does the same with its own raw fstatat and unlinkat.

The consequences differ per call. If fstatat in targetOf is interrupted, errno is EINTR rather than ENOENT. target.replace then comes out false and the save falls back to writing in place, or hands the failure to the open. If the directory open is interrupted, the Descriptor is invalid and the lookup fails outright. An interrupted unlinkat leaves the temporary on disk. None of these is a real error; a plain retry would have gone on.

Rather than copy the loop into six more places, I want one generic helper in the header, next to Descriptor, that calls a lambda until the result is non-negative or errno is something other than EINTR. It returns that last result. The return type follows the call, so it serves both int and ssize_t. The old loops tested result != 0 for ftruncate and renameat, and testing >= 0 is equivalent because those return only 0 or -1. With it in place, the existing wrappers shrink to one line each. I also add unlinkAt and statAt next to openAt and renameAt. statAt always uses AT_SYMLINK_NOFOLLOW because every caller wants the name itself. openDirectoryOf can then go through openAt. onPseudoFileSystem's parameter becomes fd, since fstatfs works on any descriptor. The comment explaining why a retry is sound moves onto the helper, and the header needs <cerrno>.

A few edge cases matter. targetOf reads errno right after the status call to tell ENOENT apart, so the helper must return straight after the final call without touching errno, and it does. In readLink the buffer grows between rounds. The lambda captures by reference and reads buffer.data() and buffer.size() on every call, so a retry after a resize uses the new size. The lambdas in writeAll and transferAllAt likewise see the current data and size. The removals in the destructor and in remove() still ignore their result; the only change is that an interruption no longer counts as giving up.

The other file that checks an empty new file before removing it should use statAt and unlinkAt too, so it behaves the same. Any other raw calls in that file, such as its fstat on the open file, still need a look.

The tests should inject EINTR once at each step that used to lack a retry. When the directory's open is interrupted once, or the status of the target's own name is interrupted once, the save should still succeed and still replace the file. When the removal of the temporary is interrupted once, no ".tmp" file should remain. A readlinkat fault belongs in the same family, for a target reached through a link. Each case should leave the same file as an undisturbed save would.